Undoing the last sort should work like a sort does. It should run off the window's thread, with the window locked, the progress bar moving and 停止 available. While it goes, the status line should show which file it is putting back and how many steps remain. When it ends, the line should give the undo's own counts (moved back, removed, restored, kept) instead of a sort's summary. Separately, the time-left estimate is skewed today because time spent waiting on a message box or overwrite question counts as work. Waiting for the user should not count toward a run's time.

RunControls today knows one kind of run. `start` takes a function of `SortHost&`, locks the window, runs the work on `m_thread` through `m_bridge`, and reports back through `showProgress` and `ended`. The elapsed time behind the status line's estimate comes from a `QElapsedTimer` that measures wall time since the run began. Every `showInfo`, `showWarning`, `askOverwrite` and `askReplace` blocks until the user answers. If someone leaves an overwrite question open for a minute, that minute goes into the rate, and the remaining-time figure is wrong for the rest of the run.

For the clock, I am replacing `QElapsedTimer` with a small `RunClock` that can pause and resume. Each box and question method pauses it before opening and resumes it after closing. Placing the pause inside those four methods covers every prompt, so no call site needs to remember to do it. `RunClock` must be harmless when paused or resumed with no run going, because a closing message is shown after the unlock. That idle case needs a test, along with one showing that paused time is left out of the elapsed figure.

For the undo, I don't want a second thread-and-lock path next to the sort's, because the locking, the progress timer, `finished` and error capture would all be duplicated. So `start` becomes a thin wrapper over a private `begin` that takes work on `RunBridge&` plus an undo flag. `startUndo(window, journal, run)` passes work that builds an `UndoHost` and calls `UndoRun`. If the journal fails partway, so the host began but never told its counts, the work reports the `UndoReport` figures through `bridge.noteUndoCounts`. `m_undo` tells `showProgress` to use `RunStatusText::undoing` instead of `during`. `m_undoCounts` and `m_undoStopped` let `ended` use `afterUndo`.

`begin` has to reset `m_undo`, `m_undoCounts` and `m_undoStopped` on every start so that a sort after an undo doesn't inherit stale state. I still need to check where `m_undoStopped` gets reset. The journal is captured by reference, so the caller has to keep it alive until `finished`. As with sorts, `begin` returns false if a thread is already running. In `setBusy`, 停止 should be enabled only while busy, with a bridge present and no stop already requested. The header also needs `<cstdint>` for `int64_t` and a forward declaration of `RunJournal`. Tests should cover the undo status line during and after the run, the stopped variant, the counts reported when the journal fails, and a refused second start.